When the engine displays a door phone's incoming video (VGA, 12 to 15 frames a second), it uses about half a CPU core. That is far too much for a single stream. Decoding that video should cost only a few percent of one core, so the device stays responsive.

In SipEngine::setUpVideo, when framesOn_ is set, the engine turns on video display, rings during incoming early media, and accepts incoming video automatically. The cost comes from libvpx's VP8 decoder. Mediastreamer gives it one thread per processor, and those threads busy-wait on each other between frames. With one VGA stream at 12 to 15 frames a second this takes about half a core. With a single thread it takes about 3 %. Our frames are small enough that one thread keeps up easily.

I could try to limit decoder threads per codec, but the factory's CPU count is what mediastreamer hands to its codecs. Calling ms_factory_set_cpu_count on the core's factory, set to 1, is the simplest fix. It goes in the framesOn_ branch so a display-less setup keeps its defaults. It probably affects encoders on the same factory too, and that still needs a look. A test should confirm the factory reports one CPU after setUpVideo with frames on, and that it is left unchanged with frames off.